When a name is saved without its extension and the file with the default extension already exists, the overwrite question always comes up in English. The dialog asks the same question in the user's language when the extension is typed, so this one should match it word for word.

Today withDefaultExt appends DefaultExt (or the suffix) and, if the resulting file exists or is a symlink, builds its own "%1 already exists.\nDo you want to replace it?" with QStringLiteral and shows it through MsgBox. The string is a literal, so it never passes through any translator. The toolkit dialog asks the same question for a name typed with the extension, and that one is translated. A user running in Korean therefore sees two different texts for one situation. I could add the string to our own catalogue, but then translators maintain a duplicate that can drift from the toolkit's wording. It is better to look up the toolkit's own entry with QCoreApplication::translate under the "QFileDialog" context, using the exact source text including the newline, and apply .arg to the result. If no translator is installed, translate returns the source, so the English text stays the same.

A test should install the Korean toolkit translations and point the save answerer at a name without an extension that matches an existing .qel file. It should answer No and check that the asked text equals the toolkit's translation, containing 바꾸시겠습니까. Then it should remove the translator and check that the English text comes back exactly. FileName should stay empty after both refusals.